The source isn't formatted the way our formatter wants, so every formatter run produces unrelated churn in reviews. Loops whose single-statement body sits on the same line need the body on its own line. Over-long headers and calls should be rewrapped within the column limit, and lines that were wrapped needlessly should be joined. The code base should match the formatter output exactly, with no change in behaviour, so that later diffs show only real edits.

This file has several for loops whose body sits on the same line as the header: the hit scan in Hits, the thread spawning and the job.get() collection in NoteHits, and the color reset in TContainerSearch::Clear. The other files use the same pattern. The formatter settings that the rest of the project now follows probably forbid single-line loop bodies, and the neighbouring files show an include order being fixed, trailing comments being aligned, and short if bodies being joined onto their header. So the cause is a style drift, not a bug. What I want is formatter output, not hand-picked edits.

The fix is purely whitespace. Each loop body moves to its own indented line. In Clear, the range-for over the six text criteria currently breaks in the middle of the braced list. The formatter prefers breaking after the colon and keeping the whole initializer list on one continuation line, so I take its layout rather than arguing for the old alignment. I won't add braces around the bodies, because that would go beyond what the formatter produces and would make the next run disagree again.

There are no edge cases in behaviour. Tokens, statement order and lambda captures like [&slice, t] stay the same, and the TWaitForAll scope still closes after slice(0). The other files get the same treatment in the same pass. No new test is needed; the existing tests, the PoolItemList ones among them, should pass unchanged. A useful check is that running the formatter again produces no further changes.